Readers can store a lone surrogate unit (0xD800..0xDFFF) in a string. This includes each half of a UTF-16 surrogate pair and a code point above 0xFFFF whose low bits land in that range. The UTF-8 writer drops such units, so the next save silently loses characters and can change names. Every reader should store only characters that write out and read back unchanged.

Today a decoded value is stored as its low 16 bits, and only a value above 0xFFFF whose low bits are zero gets dropped. A surrogate unit passes straight into the string. The writer skips surrogate units, so the round trip through UTF-8 is lossy. The fuzzer even has to build an "expected" string with surrogates stripped. Dropping surrogates on read would just move the loss earlier. Replacing each one with U+FFFD keeps a visible character in place and survives writing. I'll put this rule in one shared helper in the stream support header. CharSink::put and CString::assignUtf8 both use it, and assignUtf8 also reuses utf8SequenceLength and utf8Decode instead of its own decoder, so the stream, text-line and string readers agree.

The zero-low-bits case still yields nothing. A decoded 0 still ends the text. The CTextReaderLine encoding comment and the assignUtf8 header comment need to describe this rule. The fuzzer should assert that no read string holds a 0 or a surrogate unit, and that the written-and-reread string equals the original.